Shell arcs and torpedo tracks drawn for a shot stay on the map after the full map is repainted. This happens when a new game starts, a phase begins, a game is loaded, or the settings change. Those stale lines then sit over a fresh map that has nothing to do with them. A full repaint should leave no earlier fire traces behind.

Today redrawMap begins a screen change, hides the picture, the ship icons and the port icons, and repaints terrain. It never touches gs.screen.fireTraces, so any pieces a shot left behind survive the repaint and are still drawn. A clearFireTraces helper already exists next to drawFireTrace. It empties the pieces and bumps revision only when there was something to clear. I'll move it beside redrawMap and call it right after beginScreenChange. That way every caller of the full repaint gets the wipe, and no single path can forget it. Clearing separately in each of the new-game, phase-start, load and settings paths would be easy to miss in one of them.

Because the helper returns early when the pieces are already empty, a second repaint must not bump revision again. The test should push one piece and call redrawMap with noShips true and then false. After each call the pieces should be empty, and at the end revision should be exactly one higher than before, which means the window repaints once. The declaration probably needs a home in the map screen header now.